When a command times out, the unit may still send its answer afterwards. Today that late answer can arrive while the next command is waiting and be taken as that command's answer. The next command then goes on with the wrong lines. A late answer must never be mistaken for a later command's answer; it should simply be discarded.

Two other problems need fixing. Receiving a long answer in many small pieces should not get slower the more has already arrived. An answer's lines should be handed over whole, leaving nothing queued for the next exchange. Command sequences depend on this.

The collector gathers bytes from the command port into FReceived1 until an answer ends with a "*" line followed by "* OK" or "* FAIL". It then queues the answer's lines in FRespQueue and reports completion. BeginExchange takes no argument and forgets everything, so nothing ties an answer to the command it belongs to. A command that times out leaves its answer in flight. The next BeginExchange clears the buffer, but the late bytes then land in the fresh exchange and complete it with the wrong content. Flushing before the write cannot help, because the late answer may still be on the wire. The protocol has no sequence numbers.

The unit does echo each command as the first line of its answer, so I can use that. BeginExchange takes the command and remembers its first line as the expected echo. A new TimedOut call counts answers that may still come. While that count is nonzero, an answer whose echo is not the awaited command is cut through its terminator and dropped, and each dropped answer lowers the count. When nothing late is expected, answers are accepted as before. Reset clears the count as well, because a closed port brings nothing late. Commands reach the wire with every CR turned into LF, so only the part before the first line break can be the echo.

The terminator search probably rescans all of FReceived1 on each batch, which becomes quadratic when an answer trickles in. I'll keep a scan position so that only new text is searched. It has to stay early enough that a terminator starting in one batch and finishing in the next is still found. Lines are handed over through a TakeAnswer call that empties the queue, so the caller takes them under the receive lock. The window's SendCmd moves into a command link that owns the locks, and the comments must say that link now holds the receive lock. The header also needs QStringList.

Tests should cover these cases. A late answer after TimedOut is dropped and the next command's own answer completes. Completion still works when an answer is fed one byte at a time, and when the terminator is split across batches. Reset forgets pending late answers. TakeAnswer leaves the queue empty.